The Pelnu button on the main window is enabled but does nothing, so a holder cannot open the shop service. It should open its service window like the other buttons do. That window picks items from drop-down lists, and the GUI test helpers can only click buttons and type into boxes. Tests need a way to pick a drop-down entry the way a holder would, so the new window can be covered.

The test helpers drive service windows through their widgets. click presses a QPushButton found by name, and typeInto taps a QLineEdit and types into it. Nothing handles a QComboBox, and the shop window that Pelnu will open probably depends on one. I could call setCurrentIndex directly, but that skips the popup and signals such as activated, so the test would no longer act as a holder does. Instead I tap the combo box and wait for its view to become visible. A just-opened list ignores a release for a double-click interval, so I wait doubleClickInterval plus a small margin before clicking the entry. Then I scroll the entry into view, click the centre of its visual rect in the viewport, and wait for the list to close.

The edge cases are an entry that is missing, a list that never opens and a list that never closes. Each of these calls qFatal with the combo's objectName, so the failure is clear. The offscreen platform does not hand activation back after the popup closes. So I reactivate list->window() and wait until it is active, or later key presses could go astray. The header needs a forward declaration and the new declaration. A shop test should pin that choosing an entry changes the window's selection.